The search-and-replace and line-numbering test files each define a case table with the same generic name, kCases. This can collide or confuse once the test sources are built together. Each table should have a distinct, descriptive name so the suites coexist cleanly.

The search-and-replace test defines a const vector of ReplaceCase called kCases. The single test, CasesInPlaceAndThroughDeleteGiveTheSameText, loops over it for both values of throughDelete. The line-numbering test uses the same name for its NumberingCase table. Both files sit in scrivener_test inside an anonymous namespace. That is harmless while each file is its own translation unit. It probably breaks if the test sources are merged into one unit, because then both kCases land in the same scope and clash. Even without that, the generic name says nothing about what the table holds.

I'll rename this table to kReplaceCases and update its one use in the loop. The numbering table becomes kNumberingCases, and its unused B helper goes away. I prefer renaming over wrapping each file in a named namespace because it is the smallest change and keeps both files' structure the same. The test logic and case contents do not change, so the existing assertions are what confirm the rename.